Calling hold() twice on a DirectLink starts a second transaction on a connection that already has one open. Calling release() when nothing is held issues a rollback with no transaction behind it. Tests that lock several rows, or that clean up defensively, need repeated holds to add to one open transaction and a stray release to do nothing.

Today hold() always calls beginTransaction at ReadCommitted before it runs the statement. release() always calls rollback. Neither one knows whether a transaction is already open. A second hold therefore asks the driver to begin again while the first transaction is still live, and a release with no hold asks it to roll back nothing. How the driver reacts to either probably varies, and it still needs a look. Either way, the caller cannot safely stack row locks or call release unconditionally in teardown. I'll give DirectLink a holding_ flag, initialised to false. hold() begins only when the flag is clear and then sets it. release() rolls back only when the flag is set, and it clears the flag first. I'm not adding a hold count for release to unwind against. One release ends the whole transaction, and that is what the header comment will say.

Tests should check three things. Two holds on different rows leave both rows locked against a second connection. A single release frees both. A release with no hold before it, or a second release in a row, does nothing. After a release, a fresh hold should open a new transaction.